Every file a backup run copies has its status read twice: once when the walk looks up its attributes, and again when the copy starts. The copy should reuse the walk's reading, still copy a file changed since then, and still keep its archive bit set.

Today GetAttributes reads a file's status with links followed and returns only the attribute bits. Copy_Now then calls engine::fileIdentity(file), which stats the same file again moments later. I want the attribute look-up to keep the status it read and hand it over to the copy. Copy_Now would build its identity from that status and call fileIdentity(file) only when none is handed over. The header needs a declaration for this, plus the optional include. A map of statuses would grow with the run and could serve stale entries. A single last-read slot fits, because the walk looks a file up and copies it right away.

The slot must answer only for the exact path asked about, and only once. A second copy of the same file, or a copy after another file's look-up, then reads the status fresh. The walk's status is older than the copy. So if the file changed between the look-up and the copy, the identity no longer matches the copied file, and its archive bit has to stay set. A test should pin down three things: a file rewritten after GetAttributes is copied with its new content, its archive bit is not cleared, and a second take for it comes back empty. Another file's look-up is not used for this one, and that other file's status is still there to take.